Two statements in the sales AI analytics service are wrapped differently from how the project's formatter would lay them out. The kKeyCountAmount definition is split over two lines although it fits on one, and the FiguresQuery call in QuerySalesByHour runs past the column limit on a single line. The file should match formatter output so that later diffs stay clean, with no change in behaviour.

Right now kKeyCountAmount breaks after the equals sign even though the whole definition fits within the column limit. The Statement q line in QuerySalesByHour does the opposite: it is one long line that goes past the limit. Both are probably left over from earlier hand edits. The generator file changing alongside this is also being reformatted in places, so I want this file to come out exactly as the formatter produces it. I will join the constant onto a single line and break the QuerySalesByHour statement after "Statement q =". That is where the formatter breaks, because the whole FiguresQuery call then fits on the continuation line.

I am only moving whitespace. The SQL text, the Figure::Hour key, and the GROUP BY and ORDER BY clauses all stay the same, so the query and its results cannot change. No test needs to change. Building the project and running the existing hourly-sales path is enough to show nothing moved, and re-running the formatter afterwards should produce no further edits.